The audio graph's live spectrum trace recomputes the horizontal position of every point on every paint. It builds a fresh polygon each time, even though those positions depend only on the plot rectangle, which rarely changes. The live view repaints often, so this is wasted work and allocation in a hot path. The trace should look exactly as it does now, with the same evenly spread points and the same clipping of low rows. It should just stop redoing the fixed geometry on every frame.

Right now drawLive, when the audio mode bit is set, allocates a QPolygon of kSpectrumPoints and works out each point. The x value is plot.left() plus a rounded floating-point fraction of plot.width(). The y value comes from gainRow or spectrumRow, and any row past the bottom is pushed to bottom + 2. The x values depend only on plotRect() and kSpectrumPoints. Only the y values change with m_spectrum. Both the allocation and the per-point division are repeated on every live repaint for no reason.

I'll keep a QPolygon member and fill in its x coordinates once, in a layout step called from applyLayout right after layoutPlot. I'll also store the rectangle those x values were computed for. In drawLive I'll compare plotRect() with that stored rectangle and lay the points out again if they differ. That covers any path that changes the plot outside applyLayout. I prefer this to trusting applyLayout alone, because I haven't checked every place that can move the plot. After that, drawLive only writes y through the point array and draws the member polygon. The rounding expression has to stay exactly as it is so the pixels don't change.

The header needs the QPolygon include and the two new members. A useful test would render the audio trace before and after a relayout or resize. It should confirm the points still span the new plot width and that low rows still land below the clip edge, so a stale cached layout would show up.